The UI-driven catch-up tests in this file still reach the guide schedule and the playback position bar through the old shared handler context. That context is going away. Programme and playback concerns now live in their own areas of the UI, and the program exposes them through its views instead of through a handler bag. These tests need to follow that structure so they keep building. They must keep checking the same things: past programmes are marked as replayable, Enter plays one, the position bar shows and seeks, and arrow-key jumps show where playback landed.

Right now these tests take a HandlerContext from program.handlers() and read its raw members: context.schedule for the guide window and context.positionBar for the playback position bar. Both are plain pointers, and the tests check them for null before use, for example with QTRY_VERIFY(context.schedule && context.schedule->isVisible()). The header list also pulls in ui/HandlerContext.h, engine/SessionProbe.h, and the flat ui/PositionBar.h and ui/ProgrammeSchedule.h.

The need comes from the restructuring around these files. The handler context is being replaced by a ProgramViews object reached through program.views(). Programme-related UI sits behind views.programmes, whose schedule() and banner() give the widgets. Playback sits behind views.playback, which has positionBar(), playSelected() and stop(). The widget headers move into subfolders: ui/guide/ProgrammeSchedule.h and ui/playback/PositionBar.h. SessionProbe.h is now included without the engine/ prefix, which presumably puts it beside the test support code. I'll still confirm where it actually lives before relying on that. Once HandlerContext is gone this file no longer compiles, so I'm adapting it rather than keeping a shim.

The migration is mechanical. Every context.schedule becomes views.programmes->schedule(). Every context.positionBar becomes views.playback->positionBar(). program.handlers().positionBar in the arrow-key test becomes program.views().playback->positionBar(). I'll include app/ProgramViews.h, ui/guide/ProgrammeView.h and ui/playback/PlaybackView.h so those member calls are fully declared. I'm not keeping a local alias for the schedule pointer. The accessors are cheap and the sibling tests use the same long form, so writing it out keeps the tests consistent.

The main edge case is timing: schedule() and positionBar() can return null until the window or bar is first created. The existing null guards inside QTRY_VERIFY stay, now applied to the accessor results. After the first guarded wait, the later calls such as rowSaying(*views.programmes->schedule(), ...) and ->currentRow() rely on the pointer being set. The test already relied on that with the raw members. In the arrow-key test, positionBar() is dereferenced without a check right after a jump. This is the same assumption as before: that the jump creates the bar.

The other shown test files need the same treatment. The banner and schedule test swaps PlaySelectedEntry and StopPlayback for views.playback->playSelected() and stop(). The time-shift test drops LiveChannel::setBounds in favour of core().playback->setTimeShiftBounds. The video menu test uses views.video and views.info->isShown(). Nothing in this file uses those calls, so here only includes and accessors change.

The test assertions themselves should not move. The schedule row for 早间新闻 still has to end in 〔回看〕. The schedule must become the active window. The position bar text must end with " / 00:10" and keep the accessible name 播放进度. Clicking at 70% of the bar must still seek later. After Right, playback must land near from + 10000 with the bar visible. If all of these still pass through the new accessors, that confirms the views expose the same widgets the handler context used to.